Every pin in a graph costs its own heap allocation, and every access to a pin's data goes through an extra pointer. This slows graph building and data movement. Pins should live directly in the graph's own records. The pin-listing queries hosts already use must keep working and must still point at the graph's live pins.

Right now each PinRecord holds a std::shared_ptr<Pin>. GetPins copies those shared pointers into the PinMap, and GetAllPins returns pin.get(). Once the Pin is stored by value in the record, both queries need a new source. GetAllPins can just take &entry.second.pin. GetPins still has to hand out std::shared_ptr<Pin>. Copying each pin with make_shared would break identity: a host writing through it would no longer touch the graph. Instead I use the aliasing constructor with an empty owner, which gives a non-owning pointer into the record. This needs a const_cast because the loop takes each entry by const reference. The catch is that these pointers keep nothing alive. A host that held one past DestroyPin, DestroyNode or operator= (which swaps in new records) now dangles, where before it shared ownership. I'll note that in a comment. Addresses also depend on the pin table not moving its elements. It is probably node-based, but that needs a check.

The rest follows from the same move. The traversal uses pin. instead of pin->. DeepCopy constructs each copied Pin in place. Destroying pins hands back only the data value. A test should check that the GetPins entries and the GetAllPins pointers point at the same addresses. It should also check that data set through either one is seen by the graph, and that those addresses stay the same after many more pins are added.